The test harness's struct describing a filter run is called tagRUN_SPEC, and its instances are named Spec. Rename it to tagRUN_PLAN, with instances named Plan, consistently in the header and in every test that builds one. This keeps the naming coherent for people writing new tests. Test behaviour stays the same.

The fault-matrix test hands work to 12 worker threads through a shared counter. For each case it fills a tagRUN_SPEC with the printer options, kJobOptions, the raster, a per-case output directory and a hard limit of the case's limit plus 30. It then passes the struct to RunThroughPrinter. The header declares both the struct and RunThroughPrinter, so renaming the type changes the function's parameter type as well. Leaving a typedef alias would be less work, but it keeps two names for one thing, and that confusion is exactly what the rename is meant to end.

This is a pure rename. The field names, their defaults and the assigned values all stay as they are. Besides this file, the two-jobs test, the PrintRaster helper and the fixture's Print method need the same edit. Any other users of the type should be found by searching the project. The definition of RunThroughPrinter probably needs its signature updated too. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the harness still works after the rename.